When the temporary folder setting is relative (for example "temp\"), applying system variables to a message refuses to work, and setting message headers or listing attachment names uses the bare relative text. A relative temporary folder should resolve under the root folder, as the mail folder does, so these operations work wherever the host process runs.

Today ApplySystemVariables, SetMessageFileHeader and GetAttachmentNames each read cfg::TempFolder straight from the settings. ApplySystemVariables then rejects any folder that is not absolute, so "temp\" makes it return false. The other two would build paths from the relative text, which then depend on the process's current directory. The mail folder already has this problem solved: MailRootFolder passes the setting through FolderUnderRoot with RootFolder. I'll add a matching TempRootFolder, declared next to MailRootFolder with a one-line comment, and have all three callers use it. I'm not resolving the path inside each caller, because that would copy the same logic three times. The IsAbsolutePath guard in ApplySystemVariables stays as a backstop.

The existing test treats a relative folder as a failure case, so I'll change it. With "temp\" set, ApplySystemVariables should now succeed and write the expanded message ("Subject: s\r\n\r\ns\r\n.\r\n"). Afterwards the test should restore the original temp setting and then still find zero temporary files.